When the network's output stops while the output is wet, the output should go smoothly to the dry path. It should carry on the wet-minus-dry difference from its last value and slope and die away over about 5 ms. Today it does not do this when the gap lasts more than one block. The tail swings more slowly past the dry path, and the swing is worse the shorter the host's blocks are. The result should be the same curve whatever the block lengths, and should end on the dry path alone. It also needs a test.

In `OutputBlend::mix`, a block in which the network's output goes missing from `firstMissing` on is handled in steps. The ramp is set to 0, the current bridge is added up to `firstMissing`, and the differences are remembered. Then `startBridge` is called unconditionally before the bridge is added over the rest of the block. In the first block of a gap this is right: it starts a bridge from the last wet-minus-dry value e0 and slope s0. In every later block of the same gap, `firstMissing` is again the missing point and the ramp is already at 0. So `startBridge` starts a new bridge from the output's own recent samples, which by then are the dry path plus the old bridge.

That restart is the cause. The value carries over exactly, but the slope is a sampled one-step difference of the bridge itself, not the curve's true derivative. Each restart bends the curve, and (e0 + (s0 + e0/T) t) exp(-t/T) turns into a slower swing past zero. The more restarts, the more bending, which is why short blocks make it worse. The curve stops being independent of block length.

One fix the code invites is to make the restart better, for example by estimating the slope analytically or from more samples. That still re-derives a curve that already exists and keeps a block-length dependence in rounding. Better is to not restart at all. A bridge is only needed where the output held some of the wet signal at the block's start. I will gate `startBridge` on `p0 > 0.0f`, which is probably the wet gain the block began with. Where it is 0, the output was already dry plus a bridge, and that bridge just goes on. I want a comment there saying why, because the unconditional call looks natural.

The edge cases are the boundaries of the gap. If a block begins before the cut, part of it is still wet, and the fade to dry starts first. That depends on where the block began, so no block-length-independent curve can be asserted in that case. For the test I will make the block that straddles the cut end there. That way a block always begins at the cut. The test harness needs a `blockAtCut` option in `Playback`, and `play` should shorten the straddling block to `cut - start`. Whether the bridge's own end, and the return to the dry path alone, is handled the same way across lengths still needs a look.

The test plays a 100 Hz input with a 30 Hz difference as the wet signal, at 48 kHz and 96 kHz, cut at 0.2 s. At that point one channel's difference rises through 0 and the other stands at half its size. On both channels the bridge first grows, which makes a slope error visible. Before the cut, the output must equal the wet signal exactly. For 20 T after it, each sample must match dry plus the analytic bridge within 1e-6, with t counted from 1 at the cut and T = 5 ms in samples. From 4096 samples past that onward, the output must be the dry path exactly.

Across every pattern in `blockPatterns`, every sample up to the end of the bridge must be identical to the first pattern's output. That pins down the property the fix is for: the bridge does not depend on how the gap is cut into blocks.